Opening a course with many segments is slow. The page builds every row of every segment up front, and it does so while the content is visible, so the layout work grows with the square of the segment count. The page should open quickly. Segments that stay closed should cost almost nothing. Exam gating and search must still behave correctly.

Today SCourse::Course makes a WContent for every item in document order, with the content widget shown, and sets each row's exam pointer from the rows already made. WContent::Search hides a row unless its lower-cased name or its raw description markup contains the query. I want rows inside a segment made only when that segment opens. The page then keeps the document and answers questions from it.

This breaks the header's promise that exam is always set when a gate exists. A gated row can exist while its exam's row does not. So the comment on exam must say it can be null for that reason, and that the page answers the gate from its document through SCourse::Gate. Win::Start has to ask the page for rows it owns.

WContent::Search goes away because the page has to filter rows it has not made. Matching moves to plain description text, so tags and link targets no longer match.

Tests should pin down four things. A search makes no rows. A row made later by opening its segment respects the query. A gated row finds an exam made afterwards. The new search cases cover link text, link targets and tags.